The ISO-2022-JP header coder only builds where iconv is available, because it calls iconv directly, so the mail code cannot be built or run on Windows. Japanese header words should decode and encode the same way on every platform we ship: on Windows through the system's own converter, on Linux as they do now. Characters ISO-2022-JP lacks should still become "?", half-width katakana should still be widened first, and if no converter can be had, the raw bytes should still pass through rather than throwing.

Today `TIdHeaderCoder2022JP::Decode` and `Encode` each open an iconv descriptor between UTF-16LE and ISO-2022-JP, wrapped in a `unique_ptr` with a custom closer. `IconvConvert` loops over the input, grows the output on E2BIG, and on any other error resets the shift state, writes a substitute and skips ahead. For decoding the substitute is the bytes 0xFD 0xFF, U+FFFD in little-endian UTF-16, skipping one input byte. For encoding it is '?', skipping a UTF-16 unit or a whole surrogate pair. Helper functions pack and unpack UTF-16LE by hand. All of this rests on `<iconv.h>`, which is the only reason this file is tied to Linux.

The rest of the port already routes system calls through the `orvant::platform` layer: file handles, error text, host name, and the code page conversions, which use WideCharToMultiByte and MultiByteToWideChar on Windows and iconv on Linux. So I won't keep a second, private iconv path here. I'll call the platform's charset conversion, `DecodeFromCharset` and `EncodeInCharset`, and let it decide which backend to use. An `#ifdef` with a Windows branch in this file would copy work the platform layer already does and leave two substitution policies to keep in step.

On Windows the converter works by code page number, not by name, so I need a charset id that carries both. The number should come from the existing charset table, not a literal here, so `Iso2022Jp()` scans `IdCharsetTable()` once for the row named ISO-2022-JP, compared case-insensitively, and caches the result in a function-local static. If no row matches, it falls back to number 0 with the name kept. That works on Linux, where the name is what matters, but on Windows 0 means the system default page. That needs a look: the table must have the row, and ideally the platform call should refuse 0 for a named charset rather than quietly use the ANSI page.

Both calls return an optional. When it is empty I keep the old behaviour of `BytesToStringRaw` on decode and `ToBytesRaw` on encode, so a missing converter still degrades rather than throws. `HalfWidthKanaToFullWidth` still runs before encoding, since ISO-2022-JP has no half-width katakana. The private helpers, the iconv closer and the skip functions all go away, and with them the `<iconv.h>` include.

The finer points of substitution now depend on the platform layer, so I need to confirm them there rather than assume them. Encoding should turn an unmappable character into a single '?', a surrogate pair included. Decoding should replace bad bytes instead of failing, and I need to check whether the replacement is still U+FFFD. The encoded output must also return to ASCII at the end and before any substitute. The old code reset the shift state for both, and a header word left in JIS X 0208 mode would corrupt what follows it. Whether WideCharToMultiByte for this page meets all three is worth checking directly.

Tests should pin down these points. A round trip of plain kanji and kana must give byte-identical output on both platforms, ending in the escape back to ASCII. A half-width katakana string must encode as its full-width form. An emoji, a surrogate pair, must encode as one '?', not two. Decoding a malformed escape sequence must return text rather than throw. Looking up the charset id must find a table row with a nonzero code page.